Reading a colour JPEG into a 32-bit destination is slower than it needs to be: every row is decoded at 24 bits and then converted to 32 bits. I want those rows to land in the destination directly, with output byte-for-byte identical to today's (blue, green, red, then a zero fourth byte) for baseline, progressive and greyscale files.

Today `ReadImage` allocates a `row` buffer of `m_rowBytes` whenever `ConversionNeeded()` is true. `ReadRowsGuarded` then has the library decode each scanline as BGR into that buffer and converts it to the target depth. At 32 bits that costs an extra buffer and an extra pass over every row. The library can emit four-byte pixels itself, so for colour output I can ask for `JCS_EXT_BGRX` when the delivered depth is 32 and `JCS_EXT_BGR` otherwise. That needs a `DeliveredDepth()` helper next to `ConversionNeeded()` in the header. On that path no `row` buffer is allocated and the per-row conversion is skipped. I use BGRX rather than an alpha layout because the existing 24-to-32 conversion writes 0 in the fourth byte. I can't count on the library writing 0 in the padding byte, so I zero it myself after each `jpeg_read_scanlines`. Greyscale keeps `JCS_GRAYSCALE` and the old expansion through `grey`. I still need to check that nothing later in the row loop, such as mask handling, is wrongly skipped on the new path.

The test should decode each file both directly through the library and through `Decode` at 32 bits, with the destination prefilled (probably what the 0xEE argument does), and compare every pixel. Each destination pixel must carry the library's three bytes and a fourth byte of 0. The width, 37, is odd, but at four bytes a pixel a row is 148 bytes, so the odd width alone does not exercise a pitch wider than the row. Progressive and greyscale files are included so that both the new direct path and the unchanged greyscale path are pinned down.